The Qt backend names its free functions in lower camelCase (toQColor, toImage, paintPage, paintChart, and helpers like qs, qfont, mapBetween), while the project's convention wants PascalCase. Bring the backend's function names in line so the codebase reads consistently. Behaviour should not change.

This header declares the backend's shared painting and conversion entry points: toQColor wraps QColor::fromRgba, toImage deep-copies a bitmap, paintPage draws a report page at a pixels-per-millimetre scale, and paintChart draws a chart and returns the mark frames. They follow camelCase, as do the anonymous-namespace helpers in the implementation files (reportFont, toRect, arrowHead, qs, toUtf16, layoutOf, paintDocument) and members like PrintSetup::choose. I rename them all to PascalCase in one pass rather than leaving a mix. Aliases that forward old names would only keep the inconsistency alive.

Because these declarations are shared, every definition and caller has to change in the same step, or the build fails. That includes the painting file, the widget conversions and the print code calling PaintPage, and probably other callers of MakeFont or PaintChart that still need a look. No test of behaviour should change. A clean build and the existing report and chart rendering tests are enough to show nothing was missed.